Several things in the cell grid behave wrongly. A drop-down list cell whose value the arrow keys changed while its list was open says nothing to the dialog when the list then closes by a click elsewhere or by focus loss, so the dialog's dependent cells fall out of step. Releasing the mouse outside an open list after dragging from the drop button leaves the list hanging open. The list's scroll bar does nothing. A paste should leave the pasted text selected. Shrinking the row count breaks Shift-selection. Model changes should repaint without an explicit Refresh. A read-only grid should not be a Tab stop.

The list problem is the one the dialog feels most. In a kCellDropList cell the arrow keys store each item they pass over straight into the model, and the "chosen" notifications only go out when the list is closed by a choice. When a press lands outside the list, ButtonDown just calls CloseList, and GridKillFocus does the same, so the new value sits in the cell while the listener never hears ListSelect or ListChanged. I want a close path for "no choice made" that still reports a real change. The simplest honest test is to remember the cell's stored text when DropList opens the list (model_.CellText, not the formatted GetCellText) and compare on close. Only kCellDropList cells need this, since an edit-list cell goes through the editor. If the text is unchanged, nothing is sent. I call CloseList first and then NotifyListChosen; I expect the latter reads the cell from list state that CloseList leaves alone (it clears items and the highlight), but that is worth a look.

ButtonUp with the list open currently returns early if the pointer is outside InList, which is how a drag from the drop button that ends off the list leaves the list open and captured. The button going up should end the gesture wherever it happens: take the highlighted item, or else the pressed one, if either exists, and close the list regardless. I keep the existing highlight/clicked precedence.

The list window's scroll bar has no way to reach the controller. I add a small entry that clamps through SetListFirst and does nothing when the list is closed, leaving the highlight where it is; the widget calls it from the list window's scroll callback and then resyncs.

OnShapeChanged only recalculated scroll bars. When rows shrink, the current cell and selection are pulled back inside, but movingEnd_ is not, so a following Shift+arrow extends from a cell beyond the grid. Clamping movingEnd_ to the last column and row there fixes it; I also turn the created check into an early return. A grid with zero rows would clamp to -1, which I should check is not reachable or is already handled elsewhere.

Model changes the dialog makes directly never reach the screen until someone calls Refresh. The model observer gets an OnModelChanged hook, and the controller forwards it to a repaint callback the widget installs; the widget must schedule a paint with update() rather than paint synchronously, because the notification can arrive mid-operation. For paste, the widget should record the selection start before handing the filtered result over, then select from there to the end of the pasted text; a helper clamps both ends to the text length so a filter that shortened the text cannot push the caret out of range. The focus-policy change for read-only grids lives in the widget and needs no controller support.

Tests should pin: a drag from the drop button over an item, off the list, and released outside closes the list with the expected notifications; a list closed by an outside press or focus loss reports nothing when unchanged and ListSelect plus ListChanged when the keys moved it; and after SetRowCount shrinks the grid both the current cell and the moving end land on the last row, with Shift+Up still selecting.